The sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, including constructor initializer lists, long QCOMPARE/QTRY_VERIFY calls, brace-initialized tables and lambda bodies. Single-statement ifs and switch cases sit on the same line as their condition or label, and spacing before trailing comments varies. This makes the code harder to read and review, and it means any automatic formatting run shows up as unrelated noise. The wanted outcome is one consistent layout across the affected files, with no change in behaviour and every existing test passing as before.

The test file I'm looking at works, but its layout has drifted. The single-line `focus(int i)` body holds two statements. The `private slots:` label sits flush left. `configs[2]` is set in a comma expression that runs past the width. The `commit` lambda is squeezed onto one long line. `if (i) f.entries[i - 1]->setNext(...)` shares a line with its condition. The `Row` struct in `typeAndLeave` is packed onto two lines, and the trailing comments in the `rows` table have uneven spacing before `//`. The same kinds of drift appear in the other files: case labels with bodies on the same line in `ClickSwallower` and `NumericEntry::eventFilter`, a long initializer list in the `NumericEntry` constructor, and one-line namespace-scope helpers such as `money` and `pmt`.

I don't want to hand-edit these, because the next person would drift again. So I'll let the formatter settle them under one set of rules, and I'll check the result against what the rules imply. Those rules are: a column limit of roughly 100, access specifiers indented two spaces inside a class whose members are indented four, one space before trailing comments with aligned runs of them, the statement of an `if` and the body of each `case` on their own lines, and short functions kept on one line only when they are inline in a class. That last rule explains why `clipboard()` and `cleanup()` stay on one line while `money` and `pmt` at namespace scope get bodies of their own.

The risk in a pure reformat is changing meaning without noticing. A few spots need care. The `configs[2]` assignments are joined by commas rather than semicolons, so breaking the line after `configs[2].pattern = "###",` must keep the comma. It does, because the formatter only moves whitespace. `init()` also uses a comma expression, `platform::setBeepHook(...), beeps = 0;`, and that fits the width, so it stays as it is. The structured-binding loop over `std::pair` initializers in `keysThatChangeNothing` gets one pair per line. Its first element still carries the explicit `std::pair` that the deduction relies on. The ternary in the `QTRY_VERIFY` inside `typeAndLeave` wraps at the colon, and the condition is unchanged.

Comment text must survive word for word. The trailing notes in the `rows` table explain each case, for example that the first key replaces the figure, that Enter is swallowed, and that digits only are accepted in the third field. Only the whitespace in front of them should change. The same applies to `// each test gives a field the focus`. String literals such as the expected concatenation `"    1,234.50   7.500  25"` must not be split or re-spaced. Once the call wraps, the literal moves to its own line intact.

Other files need the same treatment in the same pass, so the layout is uniform and no later run produces a mixed diff. That covers the `NumericEntry` implementation, the shell-windows test with its long `expected` string list now one item per line, and the mortgage-window test. I won't touch logic anywhere, including places that look odd, because mixing them in would hide real edits among whitespace.

For verification, nothing new needs testing. Behaviour must be the same, so every existing test should build and pass without edits to its expectations: `typeAndLeave`, `keysThatChangeNothing`, the menu order and accelerator checks, and the mortgage figures. I'll also confirm that a second formatter run makes no further changes, so the layout is stable. It's worth checking that the token sequence of each file is unchanged apart from whitespace.